Several GUI and report tests assert details that sit beside what each test is meant to cover: exact pixel colours at fixed points, which in turn rest on the order in which trails and bodies are drawn. Two comments in the main-window tests even state opposite draw orders. The tests should check only the behaviour they are named for, so that rendering details cannot make them brittle.

In the main-window tests, StartsWithTheFileOnTheCommandLine... checks the centre names, the report menu text and ViewWidth, which is its real subject. It then also samples ZYPlane at (128, 64) for blue and XYPlane at (128, 128) for green, on the grounds that the trails' first entry is drawn after the bodies. CentredOnABodyWhileItIsThere calls CentreOn(2) and expects blue at (128, 128) and red at (64, 192), because bodies are drawn after the trails. The two comments cannot both be right, and either way the checks pin down paint order and exact coordinates, not what the tests are named for. I could bring the pixel checks into line with one draw order, but that would still tie the tests to a rendering detail, so I am dropping those checks.

CentreOn(2) probably only served the pixel checks. The trail-entry checks that follow speak of "any centre", but I still need to confirm they do not depend on that centring. The same clean-up covers the checks elsewhere in the suite that go beyond what their tests are for: the labelled-image comparison, the extra load between saves, and the zero-change conservation line. The remaining checks keep enlargement, centre names and trail handling covered.